The 16-line feedback delay network's chunk routine copies every delay line's chunk into a scratch buffer before reading it, then copies the mixed result back afterward. That happens even when the chunk sits in one contiguous, unwrapped stretch of the ring buffer, which is nearly always the case. Those two copies per line per chunk are wasted memory traffic in a hot audio path. We want the common case to skip them while staying bit-exact. The silence detector's peak tracking should cost nothing when the detector is off.

Right now processChunk starts by copying each line's next m samples out of its ring buffer into lineMajor[i]. It copies in two pieces so it can handle wrap-around at len[i], then pads with zeros up to padded. The SIMD tap loop reads from lineMajor with aligned loads, the mixing stage writes results into mix[l], and a final loop copies mix[l] back into the ring at pos[l], again in two pieces. For a line whose chunk does not wrap, both copies move data that could be read and written where it already sits.

I'd like to decide per line whether it can work in place. The condition has two parts. The whole padded span must fit before the end of the ring, which means p + padded <= len[i]. Also padded must equal m, so that no zero padding is needed and the vector loads never touch samples outside the chunk. I'll record this in an inPlace array and keep a read pointer per line. That pointer is line + p when the line is in place, and lineMajor[i] otherwise. The copy path stays exactly as it is for wrapped or ragged chunks. I'm also switching the memcpy calls to std::copy, which behaves the same on these float ranges. An in-place pointer has no alignment guarantee, so the tap loop needs _mm_loadu_ps in place of _mm_load_ps.

On the write side, the butterfly stage still reads the old mix[l] value and still builds the fed term the same way. The only change is where the result goes. An in-place line stores it unaligned straight to base + l * cap + pos[l] + k0, and any other line keeps the aligned store into mix. The final loop then skips its copy-back for in-place lines but still advances pos[l] for every line. That ordering matters. Every line must be read before any line is written, which the header comment already requires. The in-place reads all happen in the tap loop, which gathers the x registers, well before the mixing stage writes. So writing into the ring during mixing is fine. I still need to confirm that nothing between those stages reads from read[i] again. If something does, it would see values that have already been overwritten.

The peak computation currently runs for every group even when detectorOn is false. I'll move the max-of-absolute-values loop inside the detectorOn branch, starting peak from zero there. This leaves the NaN behaviour intact: _mm_max_ps takes the existing peak as its second argument, so a NaN line is skipped, just as the comment says. When the detector is off, the tap loop no longer does that work.

I'm rejecting two other options. One is to make the ring buffer aligned so aligned loads could stay; that is impossible, because pos advances by arbitrary m. The other is to handle the wrapped case in place with split loads; that would make the inner loops more complex for a rare case. The copy path already covers wrapping correctly.

For edge cases, a chunk ending exactly at len[i] counts as in place, and pos then wraps to 0. When m is not a multiple of four, padded > m, so every line falls back to copying. For tests, the main check is that output stays bit-identical to the previous behaviour across chunk sizes that hit each case: aligned and unaligned pos, chunks that wrap, chunks ending exactly at the ring end, and m not a multiple of four. The tests should also check that the silence counter evolves the same way with the detector on and with NaN present.